When the program folder is not writable, the user's own res.ini lands in a folder named after the window framework's placeholder organisation, not in a plain KVXPlayer settings folder. It should live in ~/.config/KVXPlayer/ (or under XDG_CONFIG_HOME), beside the recent-file list, so users can find it.

Today COutputFolders builds m_strOptions for an unwritable program folder from QStandardPaths::AppConfigLocation. That location is derived from the organisation and application names, which are "Local AppWizard-Generated Applications" and "KVXPlayer". The result is an odd nested folder. The application is moving both names to "KVXPlayer" and keeping the recent-file list in QSettings(NAME, NAME), which writes ~/.config/KVXPlayer/KVXPlayer.conf. If I kept AppConfigLocation under the new names, res.ini would probably end up one level deeper, in KVXPlayer/KVXPlayer/, and not beside that .conf file.

So I base the path on GenericConfigLocation with "KVXPlayer/" appended, and put it in a static UserSettingsFolder(). The header comment can then name one place where both files live. It ends with '/', matching the other folder paths. The header's class comment needs updating too. A test should make IsWritable answer false through SetWritableForTest, point XDG_CONFIG_HOME at a temporary directory, and check that the options path is that directory plus "KVXPlayer/res.ini".